The ProbeAccess constructor in the test support wraps all its symbol lookups in an `if (m_library != nullptr)` block. That adds a level of nesting and splits the dlsym calls awkwardly over several lines. It should read more plainly, with the same behaviour, while the tests around it are being reworked.

ProbeAccess opens the already-loaded probe library with dlopen and RTLD_NOLOAD. If that yields a handle, it looks up the log, clear and call-host entry points with dlsym and stores them in m_log, m_clear and m_callHost. All of that sits inside a single `if` on a non-null handle. The nesting costs indentation, so the casts wrap over extra lines. I want an early return when m_library is null and then three flat assignments.

Behaviour has to stay exactly the same. When the library is not loaded, the three pointers keep whatever their member initializers give them, and the early return leaves that unchanged. The destructor still only calls dlclose on a non-null handle. No callers need to change. The existing host and callback tests that use ProbeAccess already cover both paths: probe loaded and probe absent. They should keep passing untouched, so I don't plan a new test for a pure restructuring.